With the delay's "Feedback" and "CrossFeed" knobs both turned all the way up, the two contributions would add up to a loop gain of 1.98. Echoes would then grow without bound and the output would blow up. At full settings the echoes of a centred voice should hold their level for as long as the loop runs and never grow. This needs a regression test to keep it that way.

The risk is in how the delay's feedback path combines its two gains. Taken on their own, "Feedback" and "CrossFeed" at their ends sum to 1.98, so a centred voice's echo would nearly double on each pass. The wanted behaviour is that the two are normalised together, keeping the total just under 1. Then the echo train sustains without running away. I probably need to confirm in the delay implementation that this normalisation holds before I rely on it. What I'm adding now is the test that pins it.

The test uses a 1/8-bar delay at 38.4 kHz, 9601 samples, a rate where the low-pass stays open, so tone filtering doesn't pull the level down and hide growth. Feedback and crossfeed are both at 1.0. A short note at 57 starts the echoes. I sum left and right RMS over the first 6000 samples of each echo period. I first assert that the first echo is audible, above 0.1. Then, for echoes 1 through 7, each echo-to-echo ratio must be below 1.0, so nothing grows, and above 0.97, so the echoes hold rather than decaying quickly. The lower bound catches an overcorrection that would make full feedback feel weak.